Cutting a text to a fixed-width GBK field goes wrong when the text contains the euro sign. GBK writes it as the single byte 0x80, yet the cut seems to pair it with the next character. The cut should never split or garble a character, euro included, and this needs a test.

The existing test for EncodeFixedGbk already covers padding, plain cuts, and a cut that would split a two-byte character ("a升旗" at 4 keeps "a" and 升, then a blank). What it never covers is a byte of 0x80 or above that is not a lead byte. In GBK the euro sign is the lone byte 0x80. If the cutting code treats every byte of 0x80 or above as the start of a pair, probably as a plain "high bit set" test, it reads 0x80 plus the next byte as one character. Then "€升" cut at 2 keeps 0x80 and half of 升, and cut at 3 throws away the real second half of 升. I still need to look at how the encoder decides where a character starts before I change anything.

The fix belongs in how the cut steps through the bytes: only the real lead-byte range counts as the start of a pair. I'll pin it down with "€升". At width 2 the result must be "\x80 ", with the split character turned into a blank. At width 3 it must be "\x80\xC9\xFD", taken whole. Both cases fail if 0x80 is taken as a lead byte.